The fuzz harness sources are laid out in a different style from the rest of the codebase. Function bodies open their braces on the declaration line, single-statement ifs and for loops sit on one line, and closing namespace comments use two spaces before the slashes. Bring these harnesses, including this RIS reply fuzzer, in line with the project's house formatting so they read consistently. No behaviour should change.

In this harness the Sink override OnRisConnectionCompleted, the server() accessor and LLVMFuzzerTestOneInput all open their braces at the end of the signature. The early return for size == 0 and the check that sink.m_status equals result when r is RIS_REFUSED each share a line with their condition. The anonymous namespace ends with two spaces before its comment. The project style, probably what a formatter config already enforces, puts a function's opening brace on its own line. It puts guarded single statements on the next line without braces and uses three spaces before trailing comments. The sibling CIS reply, seed file and HTTP range fuzzers are moving to the same layout at the same time.

I am only changing whitespace and line breaks, not logic. Every FUZZ_CHECK keeps its condition, and the if guards keep governing exactly the statement they governed before. I leave the lambda inside server() and the if block with braces that checks r == RIS_OK as they are, because they already fit. Running the formatter over the whole harness set is better than hand-editing, since it keeps the files consistent with each other. No new test is needed. The harness should build and run on the existing corpus as it did before, with no new crashes or check failures.